An image whose file is empty (0 bytes) is treated as if its header information had never been read. Each call to read its header information goes back to the file again, and checking whether the file has changed always answers no. An empty file that is later filled in is therefore never reported as changed. The file information should be taken once, like for any other file, and an empty file that gets filled later should count as changed.

Right now read_header_info decides whether to fetch size and dates with is_zero(file_size), a fabs check against 1e-11. file_changed bails out on the same test. So a genuine 0-byte file cannot be told apart from "not yet looked at". Every read_header_info call re-reads it and refreshes file_size and modified_unix_ms to whatever is on disk. file_changed returns false for it forever. I could use a sentinel such as -1 for file_size, but file_size is a public double that other code probably reads and shows, so a negative value would leak out. A separate bool, file_info_read, says the intent plainly. I set it only when want_info is met and h.found holds, so a missing file stays unread. Then is_zero and the cmath include have no use left and can go. clone() copies file_size, so it must copy the flag too, or a clone would re-read and lose the snapshot. The header needs the new field and a note on file_changed.

The test should write an empty e.jpg and call read_header_info. It should expect file_changed to be false, then fill the file with a real JPEG and call read_header_info again. file_size must still be 0, showing the info was not re-read, and file_changed must now be true. In the existing HeaderInfoIsReadOnce case I'll also assert file_changed is true after the earlier file was rewritten.